Some of the tone tests are not laid out the way the project's formatter would lay them out. Trailing comments on the test-data lines are padded with extra spaces, and a few statements are wrapped by hand or run past the column limit. Nearby code in other files has the same drift. Run over it, the formatter rewrites these lines and leaves noisy churn in unrelated work. The files should be brought to the formatter's own output so that later formatting passes do nothing. Test behaviour must stay exactly the same.

In the ToneSettings test, the comments after the bad settings lines ("$3:1256;", "$4:999;", "$16:1;") are aligned with more padding than the formatter keeps. In TonePixel's ExtendedToneReadsThreeCodes, the trailing comments inside the Case list have uneven, hand-set spacing. The EXPECT_EQ line, with its streamed "<< c.r << ..." message, runs past the column limit. In DisplayPlanMatchesThePixelMapping, the braced ToneParams list in the range-for is broken after the third element, which is not where the formatter breaks it. The same issue shows up elsewhere: the ToneMapping construction in convert_window_layer_to_tone, and the RenderLayer test's settings array, long assert line and long declaration line.

This is whitespace only, so I won't touch any values, conditions or expressions. I'll accept the formatter's choices even where they look a little odd, such as the range-for breaking right after the colon and putting the whole initializer list on the next line. Fighting the tool would just bring the churn back. I'll also leave the awkward expressions inside the test data, like "255 - 255", as they are. They read as documentation of the expected value, and rewriting them falls outside this scope.

The risk to check for is any accidental edit inside string literals. The settings text ("$0:1;\n" and the rest) has to stay byte-identical, because the parser test depends on exact content. The Case tuples, the ToneParams initializers and the streamed diagnostic text must also keep their order and values. No new test is needed. The existing suites pin down behaviour, and they should pass unchanged. A second formatter run over these files should produce no further edits, and that is the real acceptance check.